Line input and line settings are passed around as bare integers. An input entry is "bytes" when its status is 0 and a line event otherwise. The line_status signal carries a plain int. Parity, stop bits, flow control and the RTS/DTR modes are ints whose meanings live in comments and range checks. This makes it easy to mix up codes or build entries that mean nothing. Member naming also differs from the rest of the code. I want these values strongly typed, so that a wrong code does not compile. Behaviour on the line must stay exactly as it is.

Today a LineInputItem is a struct holding an int status and a QByteArray. A status of 0 means the item is a run of bytes, and anything else is one line-status event. SerialPort::raise_ready relies on that sentinel. It checks front.status != 0, emits line_status with the int, and otherwise slices front.bytes from m_ready_offset. Nothing stops an item from carrying both a status and bytes, or a status value outside the list of kinds. I am turning the item into a variant of QByteArray and a scoped LineStatus enum, so an item is exactly one of the two. The receive loop, take_input and close only move and clear whole lists, so the type change does not touch them beyond the member renames.

In raise_ready I use std::get_if on LineStatus to take the status branch. I copy the kind out before removeFirst, because the reference into ready_ dies with the removal. The byte branch binds a const reference to the QByteArray alternative. It builds piece and compares ready_offset_ with front.size() before calling removeFirst, so the reference is never read after it dangles. The raise_limit accounting stays the same: a status costs one, and a byte slice costs its size. ready_offset_ only ever applies to a byte item. It returns to 0 whenever a byte item is fully consumed, so a status item reaches the front only with the offset at zero. The loop still checks isEmpty on every pass, so a handler that calls close() and empties ready_ still ends the loop cleanly. The raising_ guard against re-entry is unchanged.

I could keep the struct and just type the status field. That would still leave the byte-plus-status combination representable, and a "no status" value in the enum would bring the 0 sentinel back. The variant removes that state entirely. The same reasoning applies to the settings. The integer parity, stop-bit and flow codes become enums in their own settings header. The Unix apply_settings can then drop its range checks and switch over the values. The "Linux has no 1.5 stop bits" comment no longer fits the stop-bit handling. I still need to check how the settings UI maps its choices onto the new enums.

The lookup of which device COMn means is moving out of the platform namespace into a port_device function in the kestrune namespace, declared in port_naming.h. This file already calls port_device(m_port_number). The header for this file probably needs that include, and the platform files define the function.

Several other places have to follow. The line_status signal declaration in the header must take LineStatus, and every connected slot must take it too. If any of those connections cross threads, the enum probably needs a metatype declaration; that needs a look. LineInput::add_status takes the enum now, and the marked-input decoder and the platform readers that call it must pass enum values. The switch from m_ prefixes to trailing underscores has to be applied consistently to the members and the header so the build stays whole.

The tests should pin down the following. Interleaved bytes and status events come out of raise_ready in arrival order, with the right LineStatus values. A backlog larger than raise_limit is split across turns of next_turn_, and a status event counts as one unit within that limit. A close() made from inside a handler stops the raising. The existing describe helper in the input tests switches to holds_alternative, so the expected strings there should be unchanged.